The test suite still depends on Qt only to read JSON. This test checks what a Python peer reads back from a table we write: version, live and deleted records, and each field. It parses that output with QJsonDocument and compares names with QString::fromLatin1. The rest of the code base is moving off Qt, so the tests should not need Qt's JSON classes. The test should keep checking exactly the same facts about the peer's output. That includes the Latin-1 bytes in the table coming back as the matching UTF-8 text.

Right now the test runs a Python script over the table at m_strPath and requires exit code 0. It then parses the script's stdout with QJsonDocument::fromJson into a QJsonObject. From that it takes "version", the "live" array (expected size 4) and the "deleted" array (expected size 1). For each row from Rows(), it picks either deleted[0] or the next live record. It then compares NAME, NOTES, AMOUNT, FLAG and DAY, and for Visual FoxPro also COUNT, PRICE, STAMP and RATIO. All of this uses Qt's lenient accessors: toString(), toInt(), toDouble() and toBool(). These return defaults for missing or mistyped values. The sibling peer and DOS-text tests are dropping Qt JSON for nlohmann::json in the same way, and VariantConversion is shedding QLocale and QDate. This test is one more place that pulls Qt in just to parse JSON.

I'll parse with Json::parse on result.strOut. If the script prints something that isn't JSON, the parse throws, and gtest reports that as a failure of this test. That is fine because the exit code has already been checked. For field access I'll use at() instead of operator[]. A missing key or an index past the end then fails the test loudly instead of quietly turning into a default value. The size assertions compare against 4u and 1u, because nlohmann's size() is unsigned.

The one real piece of work is the name and notes comparison. The old code compared the peer's QString against QString::fromLatin1 of our bytes, and Qt handled the encodings on both sides. The peer's JSON strings arrive as UTF-8 in std::string, so the expected side has to be UTF-8 too. Latin-1 maps byte for byte onto U+0000–U+00FF. So I'll use a small lambda: a byte below 0x80 stays as it is, and any other byte becomes the two-byte sequence 0xC0|b>>6 followed by 0x80|(b&0x3F). I'll add a comment saying the table's bytes are Latin-1 and the peer gives UTF-8. I'll do this instead of reaching for a general transcoder from the new locale code, because a test should not share conversion logic with the code it checks.

For string fields I'll use a text() helper, matching the Text helper in the sibling tests. It returns the string, or an empty string when the value is not a string. This keeps one current behaviour: an empty note could come back as JSON null or as "". The old check accepted either with isNull() || isEmpty(), and text(...).empty() does the same. DAY and STAMP compare directly against the snprintf buffers as std::string.

The numeric fields use get<double>(), get<int>() and get<bool>(). Unlike Qt's to*(), these throw if the peer emits the wrong JSON type. That is a stricter check, and I think it is the right one. PRICE arrives as a string, presumably a decimal kept exact, so I'll convert it with std::stod(text(...)). An empty or non-numeric price will throw and fail the test rather than comparing as 0.0. The exact EXPECT_EQ on PRICE and RATIO stays as it was, as does EXPECT_DOUBLE_EQ on AMOUNT.

The Qt JSON includes go and nlohmann/json.hpp comes in. The test target will probably need nlohmann_json linked, and possibly Qt unlinked, which the build files still need a look for. The test should still pin down the same things: version, live and deleted counts, the placement of the deleted row, exact UTF-8 for accented Latin-1 names and notes, null-or-empty notes, and the FoxPro-only numeric, date and timestamp values.